FormatFloat and Format's %f round decimal ties on the binary double. So 2.675 becomes 2.67, 0.15 becomes 0.1 and 1.005 becomes 1.00 at two decimals. For money this is wrong. Ties should round up, away from zero, based on the decimal value the script literal states. Negatives should round the same way.

A literal like 2.675 is stored as a double a little below 2.675, so any rounding that works on the exact binary value sees no tie and rounds down. Users read these numbers as money and expect 2.68. In the same way 0.15 should give 0.2 at one decimal and 1.005 should give 1.01. Rounding should use the decimal the double stands for at currency precision, not its exact binary expansion. Ties go away from zero, so -2.675 should give -2.68.

The existing FormatFloatSections case gives (2.3) for -2.25. That value is exact in binary, so the new rounding must keep that result. Format's %.1f and %.2f probably share this path, but I still need to check that. The tests should cover the cent tie, the tenth tie, a tie reached from below (1.005), a negative tie, and both format specifiers in one Format call. Each case needs a dot-separator expectation and a comma-separator expectation.